Several app tests have grown long and overlap, and some fail to state clearly what they check. The custom selection size test is the clearest case. It drives the whole result size list for every typed entry and checks the list text, the edit text and the field text each time, across nine near-duplicate cases. It should check only what matters: a side typed freely is forced into 5..128 when taken, the Up arrow stays in range, and Escape keeps the previous side. The suite should stay thorough without being slow or brittle.

For each case, the current test selects entry 5 of ComboBox1 and calls ComboBox1Change. Its dialog answer types into SpinEdit1 and checks the embedded QLineEdit text with the backspaces stripped. It then sends a separate key (Enter, Return, Up, Down or Escape) and a final Return if the dialog is still open. Afterwards it compares the list's current text and the field text, joined as "N x N", against an expected string. That makes three assertions per case. Whether the list shows the chosen size is a property of the list and not of the custom size prompt. The mid-edit text check mostly re-tests QSpinBox itself.

I want the test to talk to the custom size step directly. I will call AskCustomSize with Main().ComboBox1, include app/shell/custom_size.h, and read the result from field->value(). The terminating key becomes part of the typed string: "\r" for Return and "\x1b" for Escape. After typing, the answer presses Up only if the dialog is still visible, then Return only if it is still visible. Cases that end in Return or Escape skip the extra keys, and the bare "128" case exercises Up at the top of the range.

The cases run in order and share the field, so each one depends on the last. "40\r" gives 40, "12\r" gives 12, and "200\r" is clamped to 128. "\b\b\r" takes the field from 128 down to a short entry that the old expectations show becoming 5. "128" followed by Up stays at 128. "9\x1b" must leave the 128 from before, which shows that Escape keeps the side. I drop the Down and "127" plus Up cases because clamping at the top already covers the arrow keys. The "3" and "\b\b" inputs both cover the lower bound, so "3" can go too. The TMainZorna reference is then no longer needed.

This matches a broader tidy-up across the tests: merging overlapping tests in the frame, about and save tests, and removing checks that no longer earn their cost. The test should still pin down the range bounds 5 and 128, free typing before the value is taken, and that cancelling leaves the value unchanged.